Each time a pixel buffer is built from a received surface descriptor, the receiver maps the surface again, even when the sender is reusing the same surface frame after frame. That costs a fresh mapping per frame and leaves descriptor handling loose. A receiver should recognise a surface file it already knows. It should reuse the existing mapping and still see the sender's newest pixels. It should close the extra descriptor that arrived with the frame, so descriptor counts stay flat. A different surface file must still get its own mapping. The behaviour needs a test.

Today CVPixelBufferCreateWithSurfaceFd takes ownership of the descriptor it is handed and, as far as I can tell, maps it for every buffer it wraps. A sender normally cycles through a small set of surfaces, so the receiver keeps mapping and unmapping the same few files. That is wasted work on the hot path. It can also mean a new base address for what is really the same memory. The earlier test, ReceivedSurfaceIsCheckedBeforeMapping, shows the incoming surface is validated before anything is mapped, and that has to keep happening.

The plan is to remember mappings of received surfaces keyed by the underlying file. Probably that key is the device and inode from fstat, not the descriptor number, because every frame arrives as a new dup. A repeat receipt then reuses the existing mapping. Because it is a shared mapping, the sender's new writes are visible through it without copying. The cached mapping keeps exactly one descriptor open for its file. The descriptor that came with a known file gets closed at once. Releasing the wrapping buffer must not tear the mapping down, or nothing is ever reused. The cache therefore outlives the buffers, and I need a way to empty it in tests, plus a counter of reuse hits so a test can see a hit happen rather than infer it from addresses alone.

The edge cases matter. A different file of the same geometry must never alias a cached one. The geometry and validation checks still have to run on the incoming descriptor before a hit is trusted. The cache probably needs a bound or an eviction rule, and that still needs a look.

The test should pin all of this down. A first receipt maps the file, and after that buffer is released one extra descriptor remains open, measured by probing the lowest free descriptor number. The sender then fills the surface with 0x5A. A second receipt must return the same base address, raise the hit count by one, read 0x5A, and leave the descriptor count unchanged. A receipt from another buffer must get a different address and leave the hit count alone. The cache is flushed before and after so the test does not leak state into others.